The calibrate command always prints its page at the corner of the paper. In landscape, though, print places a bill according to its alignment and the template's size: on the left, at the bottom of the page, or centred. So the calibration lines do not land where a real bill lands, and the offsets measured from them do not fit that bill. I want to give calibrate the template I print, with its key and the same alignment choice that print has. The page should then come out exactly where that template's bills go, so its lines sit 10 mm inside the bill's paper.

Today RunCalibrate accepts no positional argument at all; ExpectPositional(0, 0, "no file") rejects one. It calls PrintCalibrationPageCorrected with only the printer, the landscape flag and the correction. The page therefore always sits where PrintCalibrationPage puts it, at the page corner. Printing a landscape bill shifts the form by its placement and size, so the lines being measured are not where the bill's paper lies. The rendering side now has an optional CalibratedForm argument, carrying a placement, a width and a height, that applies the same shift to the calibration page. This command only has to supply it.

I'll allow at most one positional, the template file. When it is present I read the placement with AlignOption, the same helper print uses, so the default is left as it is for print. I load the template through Load with the parsed args, which probably picks up --key for encrypted templates, and I build the form from the template's Width and Height. I'd rather reuse AlignOption and Load than parse the alignment or open the file by hand, because calibration should match print exactly. Reusing them keeps the defaults and the error messages identical. Loading happens before Printing runs, so a bad file or a wrong key fails before anything reaches the printer.

There is one usage trap. Without a file, --landscape with --align left or center would be meaningless, because there is no form size to place. I reject that case with a UsageError that points to giving the template file. The check compares Get("--align", "right") against "right", so an explicit right with no file still passes, probably because it matches the corner position anyway. I'm not adding a check for --align without --landscape. With a file, the alignment is passed through either way, and probably only matters in landscape; I should confirm that in PlacementShift. The path that only saves typed readings returns before the template is loaded, so it is unaffected.

The parser's list of value options gains --key and --align. The usage line and help text need updating: FILE with --key, --align nested under --landscape, and a sentence explaining that with a template the page moves with the form. In landscape, left moves it to the bottom of the page, and center moves it to the right end, centred vertically.

Tests should print to PDF with a template in landscape for each alignment. They should check that the calibration lines fall 10 mm inside where the same template's bill prints with that placement. They should also check that without a file the page stays at the corner as before. Two usage errors need pinning: a second positional, and landscape with a non-right --align and no file. A wrong key or a missing file should fail with no output produced.